Several lines in the test and benchmark sources run past the project's line-length limit. One is the return expression in pngStart, which builds a PNG signature and header. They should be rewrapped to fit, with behaviour unchanged, so the code reads consistently and passes the formatting check.

pngStart joins the eight-byte PNG signature, the length 13 from bigEndian32, "IHDR", the big-endian width and height, and the five trailing header bytes. It puts all of this in one return expression. The first line of that expression is too long for the column limit the rest of the code seems to follow. The fix is purely about layout. I move the break so bigEndian32(height) starts the continuation line, and the width part stays on the first. The order of the concatenation and every byte stay the same. The explicit length on the second std::string literal must stay as well, because its embedded NUL bytes would otherwise cut it short.

I could split the expression into named pieces, but that changes structure for no gain. The same rewrapping is happening in the other file's benchmark helpers, which probably means a formatter pass over the whole project. No new test is needed. The existing tests that rely on pngStart should pass unchanged, because the bytes it returns are identical.